Several main-window file commands still do nothing. The three "open in application" menu items, "open in new window", "open with the default program", the application settings dialog and the folder panel's explorer button have no effect. Dragging an edited photo to another folder moves it without asking about its unsaved edits. Renaming a displayed Kvo file does nothing. These should all work. The application settings should change only when confirmed, should be saved, and should show in both menus' captions. An edited photo being moved should first ask whether to keep its edits, and a failed save should leave the photo where it is.

The file-command registration currently wires only move and rename. The app-launch menu entries, the new-window and default-program entries, MAppSetMenu and the folder panel's explorer button have no handlers. Two hooks are stubs. AskSaveEditsBeforeMove hands back the index unchanged, so edits are never asked about. ShowRenumberDialog returns 0, so renaming a Kvo file does nothing. The real renumber dialog lives in the Kvo code as RenumberKvoCommand, and its hand-over calls a RenameBasePhoto that only refuses. A separate RenameMenu handler calls it.

The plan is to register every launcher command in RegisterFileCommands and delegate to helpers in OtherApps. They get one static DesktopLauncher so tests can substitute behaviour behind it. Each app slot n from 1 to 3 maps to MApp1Menu through MApp3Menu. When the slot is empty, the helper receives a callback that opens the settings dialog. "Open in new window" passes the program's own path and a callback that saves settings first, so the new instance reads current state. The explorer button gets a new explorerPressed signal on TFolderPanel. The handler ignores it when commands are disabled and only opens a non-empty folder. AppSetCommand runs the dialog on a copy and writes ExternalAppPath only on acceptance. It then saves and calls SetMenuCaptions. That function must change too: it currently skips empty slots, so a cleared slot would keep its old name. It should use a caption helper that falls back to a placeholder.

For the hooks, I'll route AskSaveEditsBeforeMove to the existing AskSaveEdits. Its result is -1 when a save fails, so both drop paths must stop on a negative value and not store it as the index. I'll rename RenumberKvoCommand to ShowRenumberDialog and return the dialog's result directly. The 99 hand-over can then reach the photo rename path rather than the refusal. RenameBasePhoto and the old RenameMenu handler go, and the header declarations follow.

Tests should cover two things. First, dragging an edited photo prompts with the 編集されています text, and answering yes leaves a .kvo beside the moved photo. Second, the settings dialog changes nothing on cancel, applies the changes on 決定, updates both MApp1Menu and App1Menu captions, shows the placeholder for a cleared slot, and persists the change to the ini file.